The output pane lists search results but gives no way to jump from a result line to its source. Today the user has to find and open the file by hand and scroll to the line. Add a context-menu command on the output pane that opens the clicked result's file in the user's editor at that line. A file header line should open the file itself. The editor should be configurable in the settings file, falling back to the desktop's text editor.

Today the form's header declares the viewer, its match highlighter and the shared PUEdit context menu, which remembers the control it was opened on. Nothing records which file each line of the pane came from. Without that, a clicked block cannot be mapped back to a file. Guessing it by parsing the visible text would break on headers, separators and wrapped content. So I am giving TForm1 a TSourceIndex member that the search thread feeds. It gets a call at run start and another each time a file's entries begin while it is still recording, keyed by the log's clear count and size. Clears reset it, and a reload from the log tells it what the pane actually holds. The index has to stop recording past the pane's character limit, because lines beyond that are never shown. Clears during a run must also invalidate earlier offsets, which is why the clear count travels with each position.

On the form I declare a public OpenAtLine(int Block) that returns false when the line came from no file and throws when the editor cannot start, plus the menu slot and an OpenAtLine1 action. Privately I add ConnectOpenAtLine, a ViewerOpenEvent hook that the existing eventFilter consults first, and FPopupLine to remember where the menu was opened. The action is shown only when PUEdit is opened on Viewer. The settings side needs ReadEditorCommand for [Editor] Command, with %f and %l placeholders. Tests should pin down the mapping from block to file and line across headers, the pane limit and clears, along with the empty-command fallback.